When walls are moved with the Move tool, their connections to walls that stay put are not updated. A moved wall stays open at the old corner, and the wall left behind keeps a gap. After the move, walls should be joined again wherever they still meet. Where they no longer touch, both walls should be closed at that end. The stationary walls should be redrawn and undoable along with the move.

Today tool_edit_move asks for a vector, records UNDO_CHANGE_POINTS, erases the selection, and calls xform_move_marked. It then redraws. Nothing touches the wall outlines. A joint between a marked wall and an unmarked one is stored as a missing segment in at least one of the two outlines, and that state stays frozen at the old position. I use the joint helpers in wall_outline.h. wall_joints_of_marked() collects each marked wall joined to an unmarked one, that partner, and each one's partners. wall_joints_refit() reconnects those walls where they still touch and closes them where they don't.

The plan has to be taken before xform_move_marked. After the move, the joints can no longer be detected from geometry. The refit comes right after the move and before draw_selected(DRAW_NORMAL), so the marked walls are drawn with their new outlines. The header says refit adds unmarked walls to the newest undo step and redraws them itself, so undo_record must come before the refit. That order already holds. The plan holds raw pointers, so nothing may reallocate those walls between taking the plan and the refit.

Tests should cover a wall moved along a joined neighbour, which should stay joined. A wall moved clear of its neighbour should leave both walls closed. A wall moved in front of a window should not be joined, and the window should stay. Undo should restore both walls.